Engine tests each rebuild the same harness by hand: a host buffer, an output buffer, a UI queue, and a lambda that plays one host message through the engine for a block and returns what came out. Every new test copies it. Tests should share one step helper instead, so they stay short and consistent.

Today EngineRandomOrderTest and EngineCountersTest each declare host and output MidiBuffers, reserve 4096 bytes in each, create a vexlo::UiMidiQueue, and define a `step` lambda. The lambda fills host with one message, calls engine.process at 48000.0 Hz with a 64-sample block, and returns blockOf(host). The copies are the same, and other engine tests probably have them too, which needs a look. I want to move this into the shared test header next to fill and blockOf, so that header now has to include engine/MidiManager.h.

A free function can't keep the buffers and queue alive between calls. A lambda factory could capture them, but a small class that holds them as members and references the MidiManager is plainer. Its operator() keeps each call site written as step(message), so the tests only swap their setup for one line and none of their assertions change. The object refers to the engine, so it must not outlive it. Inside a test body that holds. The existing expectations in both tests, the random-order block sequence and the counter values, already pin down that the behaviour is unchanged.